Computing `recorded` fingerprints from a log's pattern events copies every commit string of every pattern event into an owned string just to build a fingerprint. That allocation is wasted on large logs. Reading these events should look at the commit text where the event already holds it. Escaped commit text must still give its decoded value, so fingerprints stay the same either way.

Today `PatternRead` deserializes `commits` as a `std::vector<std::string>`. Each event read by `recorded` therefore allocates and copies every commit. The copies are then assigned into the reused `commits` buffer and passed to `fingerprint_of`. The detail is already skipped through `Unread`, so the commits are the remaining copy. I want an element type that only holds a `std::string_view`. On the JSON path it points into the `Json` string the event keeps, using `get_ref`. On the text path it points straight into the canonical text, through `raw_string`. A raw slice is correct only when the string holds no escape. So when the raw read reports an escape, `read_text` fails, and I expect the caller to fall back to the decoded value, which the event also keeps. That fallback probably needs checking in the payload reading code. I prefer this over a cache of owned strings or a custom decoder because it reuses the existing record reader hooks.

The `commits` buffer in `recorded` is probably a vector of string views. It now has to be cleared and filled from each element's `text` instead of using `assign`. A test should mix a plain pattern event with one whose commit contains a quote, like `q"1`. It should check that `recorded` gives identical fingerprints from live events and from their text form, with the decoded quote present.